The two writing IO policies, the header-row writer and the entity-record writer, each carry their own identical copy of the number-writing code and the stream reference. Any change to how numbers are written must be made twice and can drift. Both should share one definition while writing exactly the same bytes.

Right now HeaderWriteIO and EntityWriteIO each declare kReading = false, hold an OutStream& s_, and define the same two Num overloads. One puts the value as it stands. The other puts static_cast<T>(fix(v)) when the schema supplies a clamp. If someone adjusts one copy, say to change how a clamped value is cast, the header writer and the entity writer quietly disagree. I'll move that shared half into a small base class in the stream-helpers header, next to StrOut and CountOut, and give it a protected s_ so each derived class's Str, LastNum and hooks keep using the stream. I prefer a base class over a free helper because the schemas call io.Num(...) and read IO::kReading as members, so the shape they depend on has to stay the same.

In each writer, the constructor now forwards the stream to the base. Each class also needs `using NumberWriteIO::Num;`, because any Num the derived class declares would otherwise hide the base overloads. The private s_ members go away. EntityWriteIO keeps d_, ver_ and archive_ after the base. A test should write a header and an entity file, with at least one clamped field, and check the output is byte-identical to before.